Each editor page and dialog decodes and fits preview pictures its own way. The stamp page, for example, runs its own background worker that loads the stamp file into an image control and fits it to the preview box. Border, source and scheme-manager previews each do the same work separately. This duplicated image handling is hard to keep consistent in how it loads pictures, reports failures and shuts down on close. Stamp previews should go through the same shared preview rendering the rest of the editor uses, with unchanged visible behaviour.

Today `showStampPreview` reads the preview box size and submits a lambda to `worker_`, a `LatestRequestWorker`. The lambda gives up if superseded. Otherwise it creates a `CImageBox`, loads `path_`, fits the bitmap with `FitToBox`, converts it with `toQImage`, and catches exceptions into a failure string. It then returns a completion that checks `generation` against `generation_`, shows the picture and reports any failure once. This duplicates what the other editor pages and dialogs are moving to: a preview service reached through `frame().previews()`, which takes a `PreviewRequest` and hands back a `ShownPreview`.

I will build a `PreviewRequest` with `sourcePath` set to `path_` and the box width and height taken from `preview_->contentsSize()`. I will pass it to `frame().previews().render` along with a `renders_` job holder owned by the page. The callback keeps the existing generation guard, shows `shown.picture`, and calls `reportOnce(shown.failure)` when `drawn()` is false. Like the border page, `renders_` gets an object name ("stampPreviewRenders") and this page as its parent, so it can be found among the page's children. That lets the FitToBox and QtImage includes go in favour of the service header. The header probably needs `worker_` swapped for `renders_`, which is something to check.

The cases to keep working are a missing file, which is still caught by the existence check before any request is made, and a decode failure, which must still be reported once. A stale result must not overwrite a newer selection. A test should switch stamps quickly and check that only the latest picture lands. It should also point at an unreadable file and check that a single report is made.